On a system with no credential store running, as in a container with no Secret Service, opening the Global Settings AI page reads the API keys. It then warns once for each of the three services that keys cannot be saved, even though the user has typed nothing. A store that isn't running holds no keys, so merely reading them should stay quiet. The warning should appear only for a service whose key the user actually tries to save. A store that is running but refuses access should still be reported when a key is read, since it may hold a key.

Today load_api_key marks the service as settled when the store's read fails, then always returns refused(service, error). That sends the "{service}: API keys cannot be saved on this system: …" text through the warning handler. So the AI page, which loads all three keys, produces three warnings on a store-less system. I want to tell "no store at all" apart from "store refused". The keychain back end already maps non-denial errors to the text "no credential store is running", and the in-memory store and refusalText use that same literal. I'll put it in one shared constant in the header and compare the error message against it in load_api_key. When it matches, the service is still marked settled so it isn't asked again, and the call returns success without speaking. Carrying a separate error kind would be heavier, and the reason text is already the contract between the back ends. A single constant keeps them from drifting apart.

The refused path stays as it is for any other reason, such as "the credential store refused access". Tests should pin three things. load_api_keys is ok and silent without a store, and it keeps a key typed earlier in the run. Typing or storing a key then warns once for that service only. A denying store still warns on read and is asked only once per run. The header comments on load_api_key and on the module need updating to say so.